When the emulator runs in its fast, monitored mode, it stops for breakpoints and findings, but it records nothing about which instructions actually executed. The slower paths probably keep that record already. A monitored fast run should leave behind the same per-instruction marks a caller would get elsewhere, so that coverage or execution information stays available without giving up the fast loop. Unmonitored fast runs should stay exactly as they are, with no added cost. Callers of the monitored fast entry point will need to pass somewhere to keep these marks.

The fast interpreter, fast_loop, is a threaded loop templated on CHECKED and MONITORED. Its monitored variant receives a FindingMonitor, holds it in a volatile local so that the compiler keeps registers free, and otherwise dispatches through the handlers table. Before each handler it records the PC in `at`, sets IR, runs the call and charges clocks. Nothing in that step notes which opcode ran or where, so a monitored fast run leaves no per-instruction trace for the caller.

I want to mark each executed instruction, and only when MONITORED is set. The natural way is to pass a RunMarks pointer through fast_loop alongside the monitor and call note_instruction<true> with the opcode's OpcodeTable entry and the machine. I put that call before IR is set and before the handler runs, so the state it sees is the state before the instruction executes. I wrap it in if constexpr (MONITORED). That way the plain and checked-only instantiations compile without the marking call. The comments say the loop is sensitive to register pressure, and they note a fifth slower when state spills to memory. For that reason I copy the marks pointer into a volatile local, the same way monitor_at handles the monitor, instead of keeping another live register value. I considered hanging the marks off the FindingMonitor, but a separate parameter keeps the monitor's role narrow and makes the dependency explicit at the entry point.

The monitored run_fast overload gains a RunMarks& argument and passes it into both the watched and the unwatched branches. The two unmonitored overloads pass nullptr, which is never dereferenced because their MONITORED is false. The declaration in the header and every caller of the monitored overload need updating, and I still need to check whether note_instruction's template argument means what I expect here.

A test should run a short program under the monitored fast path, both with and without watched bytes, and compare the resulting marks against the same program run on the path that already records them. Another check should confirm that an instruction the monitor stops before is not counted twice when the run resumes.